The helper in the server-pathfinding code that shows overhead text on the player has a generic name, although it only exists to report pathfinding notices. Rename it so its purpose is clear, with no change to what players see.

Today `showOverPlayer` takes a C string and, if `player()` returns a mobile, calls `showOverheadText` on it with fixed arguments (0, 3, 0, false). In `onServerPathfind` it is called twice. The first call echoes the raw "%d %d %d" coordinates. The second, made after `findPath` returns a goal and `startPathWalk` starts, says "Pathfinding to %d, %d, %d.". The name describes where the text appears, not why, so it reads like a general-purpose overhead helper. I want the name to say that it is the pathfinding notice channel. I am renaming it to `showPathNotice` rather than adding a second wrapper or changing the parameters, because the behaviour is already what is wanted.

The body stays exactly as it is. That covers the null-player guard and the fixed `showOverheadText` arguments. So nothing changes at runtime, and the early return when no path is found still skips the second notice. I still need to search the project for other callers or a header declaration of `showOverPlayer` and update them in the same change. A test only has to confirm that a server pathfind request still shows the same two texts over the player and that nothing is shown when there is no player.